The CLI unpack failure tests compare stderr exactly against POSIX text such as "FAIL: No such file or directory (os error 2)". On Windows the tool reports Win32 error codes with the system's own message, so these tests fail there. The tests should pass on Windows as well as on POSIX hosts, and still check the error code that is reported.

Two cases in the UnpackFailures test currently assert exact equality on r.err. One unpacks a missing input file. The other unpacks into a non-existent nested directory. Both expect "No such file or directory (os error 2)". That text comes from the generic errno category. On Windows the tool reports the Win32 code and the system's own message text. A missing file is code 2 there, but a missing directory is "path not found", code 3. So exact matching can't work across platforms, and the code differs between the two cases.

I'll use the shared IsOsErrorLine helper from target_platform.h, which the pack, merge and make-dummy tests are also switching to. On POSIX it should keep comparing against the exact expected line. On Windows it checks the code and the line's shape instead of the message text. I'll pass 2 for the missing-input case and 3 for the missing-directory case, and add a comment on the 3. The status and empty-stdout checks stay exact, as does the check that no output was created. These tests should pin down the correct Win32 code for each kind of missing path.